The parser tests, along with the conversion sources and tests and the parser and code page headers, no longer match the project's automatic formatting. Running the formatter over them rewrites many lines, so every unrelated edit arrives with formatting noise and reviews get harder. The files should look exactly as the formatter leaves them, with no change to behaviour, to the test cases or to their order, so that later changes show only real edits.

In the parser test, the two AsText overloads are one-line functions. The kCases table lists one case per line with trailing comments, and the wide-parser EXPECT_EQ runs past the line limit the formatter applies. The test itself is correct: it checks that TVnWideParser and TVnAnsiParser split each text into the same pieces and give an empty piece past the end. The fix is to accept the formatter's output exactly and not hand-tune it. Hand-tuning would be undone the next time someone runs the tool.

The formatter expands short function bodies onto their own lines and packs the kCases table two entries per line. It moves the streamed c.Text onto a continuation line. I want to check that the two trailing comments still sit after the case they describe, "a." for the end-position note and the quoted text for the quote note. They do, because each of those cases ends its line. The same pass has to reach the other files. It joins template heads onto one line and rewraps the long ICU calls and the if-with-initialiser in the conversion code. It realigns the member comments in TVnCodePageData. In the conversion test, it breaks the encoding case table one case per line but packs the multi-byte table two per line.

Nothing should change in meaning. The case lists keep every entry in the same order and the expectations stay identical. The existing tests are the check. They should still pass unchanged, and running the formatter again should leave the files untouched.